VxImage can report whether an image is grayscale, but there is no way to ask whether it is a true black-and-white picture: 1 bit per pixel, with one pure black and one pure white palette entry. Callers need this query, exposed as IsBlackAndWhite, without inspecting the palette themselves.

IsGrayScale already walks the palette, but it answers a broader question. A 1-bit image can carry any two colours, and two gray levels, or two identical entries, would still pass as grayscale. What I need is narrower. The depth must be exactly 1 bit and there must be a palette. Each of the two entries must have equal red, green and blue, and each must sit at 0 or 255. The two levels must also differ. Order should not matter, since an inverted palette with white first is still black and white.

I compute a level per entry that returns the channel value, or -1 when the entry is not pure black or white. Then I require both levels to be non-negative and different. This is simpler than building on IsGrayScale and keeps the alpha/reserved byte out of the decision. A test should cover normal and inverted palettes, two equal entries, a non-pure gray entry, and a non-1-bit image.